Two of the test fixtures each carry their own identical copy of the helper that collects the five-byte payloads of full-size packets written to the fake serial port. Tests should share a single copy, so that a change to packet framing needs only one edit.

Right now two fixtures, one centred on the input strip panel and paced job, the other on the input and output strip panels and knobs, each define a sent() that walks serial.written. It keeps only buffers whose size equals kPacketSize, takes bytes 1 through 5 as a Payload, and clears the written list. These are copies of each other, and any fixture built on the shared base fixture that needs the same check would have to copy it again. So I am moving sent() into the base fixture, next to the code that sets session.Online, UseSerial and SerialBlocked. Every fixture that derives from it then uses one copy, and I delete the two local ones.

The base file needs core/protocol/Packet.h for kPacketSize and Payload, and it needs cstdint and vector. The behaviour stays the same: writes that are not exactly kPacketSize long are skipped, and each call clears what was seen before. The existing tests that call sent() should pass unchanged. That is the real check, because it shows each packet's payload bytes 1–5 still come out in the order they were written.